When a catalogue search fails, the search screen shows the same thing it shows for a term with no matches. This happens when there is no answer, or when the answer's body does not decode. Users are told "nothing found" when the real problem is that the catalogue could not be reached. They should instead see that the search failed and be able to retry it.

Today `fetch` turns every failure into an empty list: an unanswered request and an undecodable body both reach `done` as `{}`. `searchSongs`, `searchAlbums` and `searchArtists` are declared in this header with `Done<QList<...>>` callbacks, and they build on that. Callers cannot tell failure from emptiness. I want a small result type that carries the value plus a failed bit, with the value empty when failed. I also want search variants that deliver it. Changing the existing signatures would force every caller to handle the flag. Many callers are fine with "failure means empty", so I keep the old three and add the fetched ones alongside. The old ones can probably forward to the new ones, dropping the flag.

Underneath, the fetch needs to return an optional list, so "no list" stays distinct from "empty list". The search model has to hold the fetched results and mark itself failed if any of its three searches failed. It also needs a retry and a Failed results state shown once searching stops. Tests should check that an unanswered request and a bad body each come back with failed set and an empty value. A valid empty answer should come back with failed unset.